On a large tree, the Files To Document window falls behind while the walk runs. It takes tiny batches of names very often, and the running total keeps changing under a screen reader. The walk should fill the list quickly, show progress a few times a second, and keep the total readable.

Right now the walk sends a batch once it holds 2048 names or is 40 ms old. The first batch still goes out as soon as anything is found. On a big tree the receiver runs its model insert, its tally and its folder and total updates for every one of those small batches. Together with the model copying each path into a row of its own, that per-batch overhead is probably what keeps the window behind the walker. Running the walk thread at low priority likely slows it further.

I am raising the limits to 8192 names or 100 ms. That makes each batch a bite of a few milliseconds for the receiver while progress still shows several times a second. The immediate first batch stays as it is. The batching logic itself stays the same.

The other pieces go with this. The model keeps each batch as a shared chunk and finds a row by binary search over the chunk starts. The window refreshes the total at most every 500 ms, and the timer is reset when a new walk starts so the first total still shows at once. Thread priority goes back to the default.

Tests should pin down three things: row order within a chunk (kept files, then unreadable folders, then dropped files), row lookup across chunk boundaries in both views, and that empty batches add no chunk.